When a mail item's page takes a long time to lay out, for example a layout still running past an 8 s time limit, the page printer fails that item as it should. But the program can then crash at the next item or the one after. After such a failure, the following items must print normally, including after a second long page, and the process must not go down.

As before, the next page should start only once the ended page's render process and its memory are gone. It should still wait no longer than a bounded time for that to happen.

Today `EndPage` detaches the page and calls `page->EndRenderProcess()`. If that returns false, the page is deleted later and nothing waits. Otherwise the page is kept in `m_ending`, `renderProcessTerminated` is connected to `OnPageEnded`, and a single shot after `kEndingWaitMs` calls the same slot as a fallback. `OnPageEnded` deletes the page and emits `Freed`. `Idle` and `Finish` look at `m_ending`, and the destructor deletes both `m_page` and `m_ending`. So the render process is ended from outside while the page object still exists. That seems to be what leaves the engine in a bad state when it happens after a long layout, with a crash one or two pages later.

The fix I want is to stop killing the process myself. Once the page is gone, the engine ends its render process on its own, busy or not. So `EndPage` reads `renderProcessPid()` first and then calls `deleteLater()` on the page. With the page gone there is no `renderProcessTerminated` signal to wait on. I still want the next page to wait for the old process to go, because its memory should be released before a new job starts. For that I keep only the pid in `m_endingPid`, start an elapsed clock, and run a timer every `kEndingCheckMs` (50 ms). A new helper, `ProcessGone`, reads `/proc/<pid>/stat` for this. The wait ends when the process is gone or `kEndingWaitMs` (3000 ms) has passed, whichever comes first. Then `m_endingPid` is cleared, the timer stops and `Freed` is emitted, so the wait stays bounded just as it was.

Some edge cases need care. A pid of zero or less, or a process that is already gone, means there is nothing to wait for, so `EndPage` returns straight away. A process that only waits to be reaped is state 'Z', and it already counts as ended, as does 'X'. A stat file that cannot be opened also counts as gone. The process name inside the parentheses may itself contain ')', so I locate the state after the last ')'. The check relies on `/proc`, so it assumes Linux. In principle a pid could be reused within the window, but that would at worst hold the next job until `kEndingWaitMs` (3000 ms) has passed.

Several other places follow from this. `Idle` and the deferred `Freed` in `Finish` test `m_endingPid == 0` instead of `m_ending`. The destructor deletes only `m_page`. The comment there says a page still waiting for deletion is a child of the profile, so it still goes before the profile; that parenting is worth confirming. In the header, `m_ending` and `OnPageEnded` are replaced by the pid, a `QElapsedTimer`, the check timer, `CheckEnding` and the new constant. The class comment needs updating to say that deleting the page ends its process, and that the lane runs on its own timers as well as on the engine's signals.

The test should reproduce the crash itself. It sets an 8 s time limit and lays out something that takes long. It checks the failure message "The item's page was not laid out within 8 s." Then, with a 60 s limit, it prints a small item and expects no failure and a PDF that starts with "%PDF". Running this two rounds covers a second such page as well.